Each preferences pane wraps the shared notification centre's post call in its own one-line helper: postGeneral, postSync and postAppearance. They are identical and add nothing. Posting should read the same everywhere, by calling the notification centre directly, with no change in what gets posted or when.

In the general preferences controller, postGeneral does nothing except forward a name to foundation::NotificationCenter::defaultCenter().post. updateHistorySorting and updateHistoryListClippingVisiblility both call it with TLUserDefaultsClipboardSize, between setting the booleans and calling suite->synchronize(). The sync and appearance panes each have the same kind of wrapper, postSync and postAppearance. The appearance one sits in an anonymous namespace. The general one sits at file scope, and I should probably check that no other code relies on it. I could move the wrappers into one shared helper, but that just renames a call that is already short. Calling the centre directly is clearer and matches what every pane does underneath.

I'll remove all three wrappers and inline the call at each place they were used, keeping the order of the calls the same. In the general pane, the post still happens before synchronize. In the sync pane's toggles it comes after synchronize. The conditional detach post in updateMenuBarVisibility can move onto its own line and still stays inside the if. Behaviour does not change, so the existing tests only need to confirm that each setting change still posts the same name once.